Valuation reports cite the wrong law in two places. The several-lives rule has a single citation for both taxes, so a registration-tax valuation and a gift-and-succession-tax valuation give the same article, though each tax has its own. When the 2.5% usufruct floor is applied, the report does not cite the floor's article under the valuation's tax either. Reports should cite, for the day whose law applies, the several-lives article and the floor article belonging to the chosen tax. An office's older legal data files must still load and keep their meaning.

Today `Cite` looks up the statutes for the valuation day through a `cite` lambda. It always picks the basis by tax through `BaseSubject`, and picks the right by tax through `RightSubject` when the right is valued as usufruct. For several lives, though, it uses the single `kSubjectPiuVite` subject whatever the tax. It never looks up the floor. So `normaMinimo` only ever holds what the floor's own rate row carried in (set in SetRate, I believe), and that text does not depend on the tax. The subject list is being split: `piu_vite_registro`/`piu_vite_successioni` and `minimo_registro`/`minimo_successioni`.

I'll add `LivesSubject` and `FloorSubject`, both modelled on `RightSubject`, and use them in `Cite`. The floor lookup is not part of the `known` chain. If no floor row covers the day, for example a succession date before D.Lgs. 139/2024, I don't want to refuse the whole valuation. The text left by SetRate just stays, which also keeps older files working. I call it only when `r.minimo` is set, because an unfloored valuation must not cite the floor. A missing several-lives article, by contrast, still refuses with `NormaNonNota`, as it does now. The old `piu_vite` subject has to keep loading as the successioni subject. That mapping belongs in the loader/merge code, and I still need to check where it goes.

Tests should check, per subject and day, the registro and successioni citations for lives and floor. They should check that the successioni floor is absent on 31/12/2024, and the consolidated code's text from 1 January 2027. At report level, a registro several-lives valuation must cite art. 46 and not the successioni "più giovane" text, and the reverse for successioni. Under the 2016 table or an unfloored date, no floor should be cited. Tests must reset the law in use in cleanup.